Several menu captions that users see are misspelled. The layer order menu and the Edit menu show "Foward One". The Edit menu also shows "Flip Veritcal" and "Rotate 90 CWW", which should read "Rotate 90 CCW". These look careless and should be corrected everywhere the captions appear.

The layer panel's BuildOrderMenu builds its items from a table that still says "Foward One". EditMenus::BuildEdit has the same typo in its orders table. Its flip and rotate table also has "Flip Veritcal" and "Rotate 90 CWW". The tests assert these wrong captions, so they pass while the typos stay. The comment on OrderItem in the LayerPanel header repeats the wrong caption too. I will fix only the visible caption strings. I will leave the object names "m_FowardOne" and "m_90CWW" and the enum value Rotate90CWW alone, because other code may look them up by those names. Renaming them would be a larger and riskier change than correcting typos.

The tests have to follow. In this layer panel test, the captions array and the comment that lists item order should say "Forward One". The menus test's expected Edit menu list should contain the corrected flip, rotate and order captions. The item order and enabled state do not change. The test should pin down the exact text of each item so a typo cannot come back.